The MBR reader takes a bare byte pointer and quietly assumes there are at least 512 bytes behind it. It hard-codes the entry offset, entry size and signature position, and it carries its own little-endian decoder. The GPT reader and the test disk builder repeat those same magic numbers. A caller with a short buffer reads past its end. I want the MBR functions to take a sized view and to report a short sector as having no boot signature. All partition-format offsets should be defined in one place. Callers also need a way to get the first entry's type byte, which marks a protective GPT disk.

Right now `HasBootSignature` reads `sector[510]` and `sector[511]` through a raw pointer. `ReadMbrEntries` walks four 16-byte entries starting at 446 with a local `Le32`. It rejects a status byte other than 0x00 or 0x80 and marks an entry empty when all its bytes are zero. None of this knows how long the buffer is. The offsets also live as file-local constants that the GPT reader and the test `DiskImage` repeat by hand. The GPT side has its own copies of `Le32` and `Le64`, and also 92 and 128 as minimums and the "EFI PART" text.

I'll switch both functions to `std::span<const uint8_t>` and read through the shared `LeReader`. All offsets come from `PartitionLayout.h` under `mbr::` and `mbr::entry::`. The shared header is better than moving these constants into the MBR header, because the GPT code and the test builder need them too and should not include MBR-specific declarations. `HasBootSignature` checks `r.Has(kBootSignature, 2)` before reading, so a short span gives false and not an overrun. `ReadMbrEntries` relies on that early return, so its sub-reads only happen on a sector long enough to hold the signature. The empty test now runs over the entry reader's bytes rather than a pointer pair.

I also add `FirstMbrEntryType`, which reads the type byte of entry 0 whatever its status, so GPT detection can look for 0xEE. It uses no length guard of its own, so I need to check what `LeReader::U8` does when it is out of range. That probably means returning zero. The header comment says 0xEE there marks a GPT disk. Every existing caller passing a raw pointer has to be updated to pass a span. Tests should cover a 511-byte span returning false, a status byte of 0x01 failing with entries cleared, a correct decode of the start and count fields, and the first type read back as 0xEE on a protective MBR.